Reading a project file is slow because every stored parameter image goes through the hex-text decoder, and that decoder does per-pair work it doesn't need. Make decoding of images from project files cheaper. Behaviour must not change: every byte value must still read back exactly, and lowercase hex digits must be accepted as well as uppercase.

HexTextToImage first checks the length and runs AllHexDigits over the text. It then fills the image last byte first. For each pair it builds a two-character substring with text.substr and passes it to HexStrToByte. Every image of a project file is decoded here, so that is one temporary string and one general conversion per byte. Since the digits are already known to be valid, I can decode each pair in place: take the nibble of each character and combine the two. For a character at or below '9' the nibble is c minus '0'. Otherwise I lowercase it with c | 0x20 and subtract 'a', adding 10. That relies on the earlier AllHexDigits check, so the validity test must stay ahead of the loop. The reversed byte order must stay as well.

The danger is a slip in the letter arithmetic, for example in how uppercase versus lowercase digits map, or in the high bytes. The existing test only covers a four-byte image. I'll add a test that fills a 256-byte image with every value 0 to 255 and takes its uppercase text from GetImageHexStr. It then also builds a lowercased copy and reads both back through GetParaIOSetValFromProject. Each read must return 1 and give an identical image.